Scaling a tableau node overwrites each partner's Xmin, which is the partner bar's start year, with a pixel value. Calling scale a second time then converts the already-converted value again and produces a wrong position. Scaling should be repeatable, and the year should stay available after scaling.

Right now TtableauNode::scale runs the element scale and then, for every partner, replaces p->Xmin with toPixel(float(p->Xmin), s.Xscale, s.xC). Xmin is documented as the first year of the bar, but after one scale it holds pixels. A second scale treats those pixels as a year and shifts the bar again. Anything that reads Xmin as a year after scaling also gets the wrong value. I could guard the conversion with a "scaled" flag, but that still loses the year and breaks a rescale when the scale parameters change. A cleaner fix is a separate XminP field on Tpartner. scale always recomputes it from the untouched Xmin. The struct comment and the scale comment need updating, and any drawing code that reads the partner's Xmin as pixels probably needs to move to XminP. That still needs a look.

The test should pin down idempotence. With the fake owner at Xscale 10 and xC 100, a partner with Xmin 3 should have XminP 130 after scaling twice, and Xmin should still be 3. I'll fold this into the existing time-structure test and also check that partners.present finds the wife at index 0 and returns -1 for nullptr.